When a song folder's song.ini leaves out the album, genre, year or charter, the song list shows nothing for them. This happens even though the text chart's [Song] section names them. Only the chart's title and artist are used as fallbacks now. The chart's year also keeps a leading ", " (as in ", 1987"), and the list should show just the year.

TChartText::ReadSongLine already reads Name, Artist, Album, Genre, Year and Charter from the [Song] section. Ticks(), though, copies only Name and Artist into OwnChartTicks, and the library's fallback only fills the title and artist. So the rest is read and then dropped. I'll widen OwnChartTicks with album, genre, year and charter and fill them in Ticks(). SongLibrary::ReadSong then fills each empty song.ini field from the chart, so song.ini still comes first.

The year text often arrives as ", 1987", probably left over from the tool that wrote the chart. I strip it at the reader so every consumer gets a clean value, not just the list. I erase up to the first character that isn't a comma or space. If the value is all commas and spaces, find_first_not_of returns npos and the whole string goes, leaving it empty. The existing ChartText test expecting ", 2019" must change to "2019". The song-folder test should check both paths: every field taken from the chart when song.ini lacks it, and every song.ini value kept when it has them.